A lock wait on a file can give up too early. The lock period is measured from a millisecond reading that drops the fraction of the current millisecond, so the wait can end up to a millisecond short of its configured length. Every time-out should last at least its whole configured length, so that a lock is not reported as timed out before that time has passed.

In the LockedFile constructor, the code takes start from getMs64(), which truncates the current millisecond. It retries after each lock refusal until getMs64() - start >= period. If the constructor starts late in a millisecond, the condition can become true up to a millisecond before the period has really passed. So the cause is the truncated start reading, not the comparison. The code also works out timedOut_ again after the loop with a second clock reading. That reading can disagree with the one that ended the loop.

I will compute one deadline up front, from a reading rounded up to the next millisecond plus lockPeriodMs. Each pass after a lock refusal then compares getMs64() against that deadline. A rounded-up start is better than adding 1 to the period, because it does not lengthen time-outs that start exactly on a millisecond. timedOut_ gets set inside the loop from the same reading that breaks it, so the two cannot disagree. busy becomes local to each pass. The rounded-up reading has to be added to the low-level clock and to the cmn wrapper, and the other deadline sites should move to it too. A test should fake the clock at 0, 1, 500000 and 999999 ns into a millisecond. It should check that the deadline is not yet reached 1 ns before n ms have passed and is reached one millisecond after that.